The plan runner's exposure sequence reaches into the station window: it reads checkboxes such as guiding, calibration and the extra viewer, and it redraws and refreshes the web monitor itself. That ties a plan run to the GUI. The command-line "run" and "check" should work on the station core alone, with run options and events supplied from outside.

Today ExposureSequence holds a Station& and asks station_.Main.Checked(...) for "starguideCheckBox", "CalibrationCheckbox", "ViewerControlCheck" and "WebmonitorCheck". It also calls ViewerRedraw and ViewerWebMonitor on the window layer. Because of this, the CLI has to build the window logic headless and use the controls as a store of settings. I want the sequence to take the PlanRun instead. It keeps a PlanRun& for options and events, and a StationCore& (run.Core) for the devices, settings, viewer and guide offsets. That way Guided, CalibrationWanted and the viewer condition read run_.Options. I also add a WebMonitorWanted helper for the check on Options.WebMonitor plus a non-empty WebmonitorPathname.

I forward-declare PlanRun and StationCore in the header rather than including them. I don't use window hooks, because the goal is that no window type is referenced at all. LiveRowActions and helpers such as PlanCalibrate and PlanGuideStep have to move to PlanRun too. Tests should pin down that each option toggles its behaviour. The dark-filter exclusion in CalibrationWanted must still apply, and an empty web monitor path must still suppress the monitor.